CONVERT with a style handles only the old datetime family. Two things go wrong today. First, converting a date, time or datetime2 value to text with ISO styles 21, 121, 126 or 127 forces it through datetime first, so it loses its extra fraction digits or gains a date or time part it never had. Second, binary styles 1 and 2 do nothing: hex text does not convert to varbinary, and binary does not format as hex. CONVERT should behave as SQL Server does for these newer types, so that ported queries give the same text and bytes.

Today `StyledText`, given a date-like source with `fromDateTime`, always converts the value to `BaseType::DateTime` and formats the parts with `DateTimeStyleText`. That is right for datetime and smalldatetime. It is wrong for the newer temporal types, which the sibling type code now stores as their own text. A date becomes a midnight datetime. A time picks up a date. A datetime2 with seven fraction digits is cut to datetime's three. On the input side, `ConvertFn` only parses styled text when `IsDateTime(target.base)`, so a styled conversion into date, time or datetime2 skips the style check entirely. Binary styles have no handling in either direction.

For the ISO styles, SQL Server writes these types as their own canonical text, with every fraction digit. Styles 126 and 127 put a T between the date and the time. So the cheapest correct answer is to return the stored text itself, not to build a new formatter. I'll add a small helper, `IsoTextOfNewerType`. It parses the text with `ParseTemporalText` and returns the text as it is, swapping position 10 for T under 126 and 127 when both a date and a time are present. It declines when a value has an offset, since datetimeoffset needs its own rules. It also declines when a full date-and-time value has three or fewer fraction digits, because that is datetime's own text. Those values still need the old path so legacy behaviour doesn't shift. A 10-character text is taken as date-only, and `!value->hasDate` means time-only. Neither of those gets the T. Any other style still goes through datetime, as before.

On the input side, I'll widen the styled-parsing guard from `IsDateTime` to `IsDateOrTime`, so the input-style check and error also apply to date, time, datetime2 and datetimeoffset targets.

For binary, style 1 means hex with a 0x prefix and style 2 means bare hex. When text goes into a binary target (`IsBinary`), the prefix must match the style: style 1 requires 0x or 0X, and style 2 must not have it. The rest goes to `BinaryFromHex`. A mismatch or bad hex raises error 8114 naming the source and varbinary. I'll report "varbinary" even for a binary target, which probably matches SQL Server's message but is worth checking. When a Binary goes to text, styles 1 and 2 call `BinaryHexText` with the prefix flag. Style 0 returns nullopt, so the bytes fall through as characters. `BinaryHexText`, `BinaryFromHex` and the `Binary` alternative of `StoredValue` need to exist in the binary and type headers. That means a look at how `SourceValue` carries Binary.

Tests should pin down the following:
- date to varchar with style 126 gives only the date
- datetime2(7) with style 121 keeps all seven digits, and with 126 has a T
- time with style 126 has no T
- a datetime2(3) value still goes through the datetime formatter
- datetime itself is unchanged
- hex with and without 0x under styles 1 and 2, including the mismatch error and odd or invalid digits
- varbinary to varchar under styles 0, 1 and 2